Converting a dialogue list is slower than it needs to be. For every line, the run assembles a search marker string and hands it to the general, case-insensitive search routines, even though the marker it looks for is simply the start of that same line. I want the run to read each line's markers directly. The output must stay byte for byte the same, and so must the search cursor left in the program state, because later steps may depend on that cursor. A test should prove this on awkward lines.

Today `DispatchHeadLine` assigns `CurrentIndent` plus `kSlotMarker` into `run.marker`, then calls `ExtractBetween` up to ":" to get the element kind. `ConvertEndLine` makes two calls. The first extracts everything before `kTextMarker`, and the second uses that prefix plus the marker to get the word that decides on "Ende von Kopf". In both places the marker is the line's own beginning, so the search always finds it at position 1 and only the text up to the next ":" matters. The markers contain no letters, so ignoring case makes no difference. That lets plain `find` calls do the job, and the `marker` member of `Run` can go.

The hard part is matching the routines exactly, cursor included. When no ":" follows, the result is `kNotFound` and the cursor is one past the line length. On success the cursor sits two past the colon's index. An empty line in the end-word path yields `kEmptyInput` with the cursor at 1. The slot check also has to match `SearchNeedle("<>", ":", …)` followed by extracting the indent. It reports no indent when the line has no "<>" or when a ":" comes before the first "<>", and it leaves the cursor at 1 in that case. I will put these into small helpers, each with a comment naming the search calls it replaces. The loop in `ConvertDialogueList` probably needs to use the slot helper too, and I still need to check how it decides when to dispatch.

The test runs each line through `SearchNeedle` and `ExtractBetween` in the order the run uses them. It derives the expected output, either the header-closing text or `kStopProcessInfos` plus "\r\n", and the expected cursor. It then converts the line followed by "<>" and compares both results. The cases cover empty lines, lines with no markers, a lone ":", a colon before "<>", repeated markers, the wrong case, and non-ASCII bytes.